Tests that exercise the catalog controller can only get a real controller with its columns and a recording main view by using the backup-run fixture. That fixture also pins the host name and the clock, wires a run observer and expects a catalog plus backup sources. Controller-only tests should be able to start from a plain controller with the same standard columns and clean teardown, and without the run setup. They should also be able to write a small catalog file, empty or with given records, in one step.

Today CatalogRunTest derives directly from TempFolderTest and does everything in its own SetUp. It resets state through the base, sets gHostName to "PC2", fixes the clock to kRunNow, builds a CatalogController over the RecordingMainView and calls createColumns with the fixed widths. Its TearDown closes the catalog, drops the controller, clears gPause and gCancel and then defers to TempFolderTest. The view, the controller and the model() accessor all live in CatalogRunTest. So any test that only wants the controller has to drag in the run machinery or copy that setup.

I plan to split out a middle layer, CatalogControllerTest, sitting between TempFolderTest and CatalogRunTest. It owns the view, the controller and model(). Its SetUp creates the controller and columns after the temp-folder reset. Its TearDown closes the catalog and resets the controller before the temp-folder teardown. CatalogRunTest then derives from it and keeps only the host name, clock, observer and pause/cancel handling. The order has to stay right. The controller must exist before the observer's onSummary lambda can reach it. The run flags should be cleared before the controller is torn down, which reverses today's order, where they are cleared after it. I'd rather use a layer than a free helper function, because setup and teardown pairing matters. Closing the catalog before the temp dir goes away has to happen every time.

I'm also adding makeCatalog on TempFolderTest. It writes records, or an empty catalog, with writeCatalog at a path in the temp dir, flags a failure with Err.Description and returns the path. Existing run tests should pass unchanged, which is the main check. New controller tests can then open such a file and check the model's columns and rows.